The import-call counter's query side is larger than it needs to be and is easy to misuse. Callers must remember to reset before the measured work and freeze after it, in that order. They then pick among a total, a per-function count and a per-DLL count, which use different signed and unsigned types and report "not imported" differently. I want one way to count the calls made by a piece of work and one query that covers a function, a whole DLL or everything. Counts should be signed so they sit beside the other measurements. DLL names should still match regardless of case.

Today `ImportCounter` copies every import slot into `m_slots` and stores the DLL name lowercased through a local `Lower` helper. It exposes `Reset` and `Freeze` as public steps. Three queries read the frozen counts through a private `Count(i)`: `Total`, `Calls` and `CallsInto`. `Calls` returns -1 when the pair is not imported. `CallsInto` returns 0 for an unknown DLL. `Total` and `CallsInto` are unsigned, and `Calls` is `int64_t`. Callers must get the Reset, work, Freeze order right themselves, and the three queries are really one loop with different filters.

I am folding the queries into a single `Calls(dll, function)` in which either argument may be null to mean "any". The loop starts at -1 and, on each matching slot, adds the frozen count to `max(total, 0)`. A match that was never called therefore yields 0, and no match at all yields -1. Names that match no import stay distinguishable from imports that were never called, for a DLL query as well as a function query. Lowercasing on the way in goes away. The DLL is compared with `_stricmp` and the function name with an exact string compare, as before. `Reset` and `Freeze` become private behind a header template that runs the work between them, which removes the ordering mistake. `Freeze` still does nothing beyond plain stores, so it can still close a measured stretch. The private `Count(size_t)` and `Total` disappear, and the header gains a template with that same name. `m_frozen` becomes `long long`, and the thunk counts are cast as they are frozen. `Called` reads `m_frozen` directly.

There are some consequences to weigh. `Called` now prints the DLL name as the import table spells it, not lowercased. That is arguably more faithful but changes the output text. A DLL-only query on an unknown DLL now returns -1 where `CallsInto` returned 0. The thunk byte table stays as it is. It just leaves the anonymous namespace, which is harmless because a namespace-scope `constexpr` already has internal linkage. `_stricmp` and `std::max` need their headers. `<algorithm>` is probably already included for `std::sort`, but `_stricmp` needs a look.

Every caller of `Reset`, `Freeze`, `Total` and `CallsInto` has to move to the new template and the unified `Calls`. That is probably the measurement program, and I still need to check it. It now works in `long long` for its snapshots too, which fits the signed counts.

A test should install the counter and count a stretch that calls a known import a known number of times. It should then pin down several cases. `Calls` with the DLL name in a different case gives that number. A DLL-only query is at least that number. A query with both arguments null equals the sum over the whole DLL set. An imported but uncalled function gives 0. A function or DLL that is not imported gives -1. `Called` lists the function first with its count.